Path-text handling is copied across the codebase. The xref code keeps its own private helper for a file's extension, and other places hand-roll last-component, parent-folder and component splitting. I want one shared set of path helpers so every caller behaves the same way and nothing drifts apart.

In the xref code, an anonymous-namespace extension_of takes the last component through platform::last_component and returns the text after its last dot. It returns nothing when there is no dot or when the dot is the first character, so "plan.dxf" gives "dxf" while ".dwg" and "plan" give nothing. has_host_extension depends on that. I am moving this same logic into the platform path-text helpers, next to last_component. The header comment there records the same cases. The xref copy then goes away and has_host_extension calls platform::extension_of. Its size-3 check and the per-character comparison stay as they are.

The wider cleanup works the same way. components becomes a public path_components. The local parent_folder copy is dropped, and the inline rfind('/') code in folder_label and the ruleset inference switches to last_component. A test should fix the extension edge cases: a leading dot, no dot, a trailing dot, and dots inside folder names.